The address parsing and formatting tests repeat themselves. Broadcast parsing sits in its own test, apart from the other dotted-decimal cases, and the format test ends with a separate zero check. I want a leaner suite that still pins down the same parse and format behaviour.

Right now one test checks that dotted-decimal text parses to a host-order address, including 127.0.0.1 and 0.0.0.0. A second test does the same for 255.255.255.255 with its own local variable. Both exercise KParseAddress by pairing input text with an expected value, so I'll fold the broadcast assertions into the dotted-decimal test. That reuses its `address` variable and drops the duplicate declaration. The three cases then cover the low bound, a typical value and the all-ones value in one place.

The format test formats a set of samples, parses each one back and compares. After that it formats 0 into a fresh KString and expects "0.0.0.0". I plan to drop that trailing check. I still need to confirm that the sample set includes 0, or otherwise covers the all-zero output, so that formatting of zero stays tested. The same trimming of overlapping tests is going on across the other test files.